The weather module's kvhost end-to-end tests each hand-roll their polling: a steady_clock deadline, a loop and a sleep, written slightly differently every time. This is noisy and easy to get wrong. One wait, for the stored forecast to expire by the wall clock, has no upper bound at all, so a clock problem would hang the test run instead of failing it. I want these waits to use the same shared polling helper the other end-to-end tests are moving to, keeping the same timeouts and poll intervals. Every wait should be bounded, and the expiry wait should fail loudly when it runs out.

The file runs weather.kvx inside a real kvhost process and reads values over kvhost's HTTP API, so most tests have to wait for something to happen. Right now each wait is written out by hand. The first-poll wait in LocationsServedThroughKvhost builds a 30-second deadline and loops querying Weather.Temperature(Berlin) and Weather.ForecastEnsemble(Home), sleeping 100 ms between tries. The restart test has three more of these. One waits 30 s for Weather.Temperature(Home) to succeed, and one waits 10 s, polling every 50 ms, for "forecast still fresh, request skipped" to appear in the log. The last waits 30 s for "forecast not modified". Between the two hosts there is also a bare `while (Now() <= expires)` loop that sleeps 200 ms at a time and has no deadline.

That last loop is the real defect. If `expires` is far in the future, or the clock misbehaves, the test spins forever and the suite hangs rather than reporting a failure. The rest is duplication. Four copies of the same deadline logic pull in <chrono> and <thread> just for this, and each copy is a place to get the comparison or the ordering wrong.

Other end-to-end tests are moving to a shared kvtest::WaitUntil in wait_until.h. I'll use it here too, with the predicate, a timeout in milliseconds and a poll interval in milliseconds, returning whether the predicate came true. Its loop and clock handling still need a look, and the <chrono> and <thread> includes can go once nothing here uses them. I'm not inventing a local helper or a fixture method, because a single shared one keeps all the e2e suites consistent. The numbers stay as they are: 30000/100 for the query waits, 10000/50 for the fresh-skip log wait, and 30000/50 for the not-modified wait. The point is the shape, not the timing.

For the expiry wait the bound is (EXPIRES_IN + 5) * 1000 ms at a 200 ms interval. The forecast was stored with EXPIRES_IN seconds to live, so a few seconds past that is generous without being open-ended. I'll wrap it in ASSERT_TRUE so that an overrun stops the test before the next host starts and confuses the request-count assertion. I'll also add a comment saying the stored forecast has to expire by the clock for the next start to ask again, because the reason for that wait isn't obvious otherwise.

There are a few edge cases. The Temperature(Home) wait used to sleep before its first query. The lambda captures `a` by reference, so the last answer stays available for the ASSERT_EQ and for reading `a.value` afterwards. The return value there is deliberately ignored, since the assertion on `a.result` reports the failure along with the host log. The log waits work the same way: EXPECT_NE and the request-count ASSERT after them carry the diagnostics, so WaitUntil's result isn't asserted separately. In the first test I keep the `ready` variable and assert it with host.log() attached. Whether WaitUntil checks the predicate before its first sleep needs confirming in wait_until.h. If it does, the first query happens immediately, which only makes the test faster.

The tests themselves pin the behaviour. The location cases should still pass after the first poll. A restart should serve the cached forecast with a true data age and skip the request while the forecast is fresh. After expiry, the next start should send exactly one request carrying if-modified-since equal to the stored Last-Modified. The new guarantee is that a stuck clock or an expiry that never arrives produces a failed ASSERT within a bounded time instead of a hang.